The text utilities file has drifted from the project's formatting style. It has one-line function bodies and long conditions wrapped at an older, narrower column width. The sibling test file is being reformatted at the same time. The wanted outcome is a file whose layout matches the formatter output used across the tree, with no change in behaviour, so that later diffs stay small and reviewable.

Some places in the file do not match the project's current formatter settings. IsContinuation has its body on the same line as its signature. The hex-escape condition in ZTUrlDecode wraps early onto a second line. The encode condition in ZTUrlEncodePath breaks across three lines at a narrower width than the formatter now uses. The accompanying test file shows the same style: struct bodies expanded onto their own lines, one brace-initializer per line, trailing comments realigned. So I am probably rerunning the formatter over the tree rather than hand-editing. I don't want to change any tokens, only whitespace and line breaks. The operators, the order of the comparisons and the short-circuit guard `i + 2 < S.size()` before each HexValue call must stay exactly as they are. The comment about '#' and '?' also stays. This is purely a formatting pass, so I won't touch anything that would alter behaviour.

For verification, the existing tests for URL decode and encode, and for continuation-byte handling in the decoders, should pass unchanged. Comparing the object code, or diffing with whitespace ignored, would confirm that nothing but layout moved. No new test is needed.